The installer's command-line parser does not support /LOADINF, so a saved set of choices cannot be replayed from a file. Unattended installs need it. Like /DIR and /TASKS, it should be accepted only with /SILENT or /VERYSILENT. Otherwise the wizard's pages would ignore it, so it should be refused with a clear Polish error message.

Today ParseSwitches treats /DIR, /DIR0, /DIR1, /DIR3, /COMPONENTS and /TASKS as choices that only make sense with /SILENT or /VERYSILENT. Without a silent mode it refuses them and names that list in its error. The EveryFaultIsNamed test pins the exact wording. I am adding /LOADINF, which reads answers from a file. It belongs in the same group, because an interactive wizard would overwrite whatever the file supplies. The alternative of letting the wizard pages prefill from the file is a bigger change and is probably not wanted yet.

So /LOADINF joins the set checked by the silent-mode guard, and the shared error message gains it: "…, /COMPONENTS, /TASKS i /LOADINF działają tylko z /SILENT albo /VERYSILENT." The test case for /DIR alone must expect the new text. Since the message is shared, every switch in the group probably produces it. It is also worth checking that /LOADINF with a silent flag parses cleanly. A bare /LOADINF=file without one should be refused with this same message.